The e-mail tests still use the old French global names for the program name and the wait window's stop button. Those names are being replaced by English ones in a common namespace and a renamed widget member. The tests must follow so they keep building and keep checking the same behaviour.

This test file builds the subject for the exported-files mail as the program name plus " : Fichier EPS", using gstr_Nom_Programme. The header that declares it is moving its program constants to common:: names. gstr_Nom_Programme becomes common::kProgramName, the version constants become kProgramVersion, kProgramRelease and the kVersion* names, and sub_Reset_Globals becomes common::resetGlobals. The wait-window test clicks w->cmd_Arreter, and that button is probably being renamed to stopButton in the wait window class. I should check that class before relying on the new name.

This is only a rename, so the mail subject text stays "Mirelot : Fichier EPS", and the recipients, attachments and the rest of the sub_Envoi_EMail arguments stay the same. The tests should still assert no failure on the mail export. They should also still show that clicking the stop button stops a hanging sendmail. Other callers of the old names, including any test fixture that calls sub_Reset_Globals, probably need the same update.